The CLI can solve, tabulate, benchmark and generate deals, but it cannot say how likely a contract is to make when only declarer's side is fixed. Users want an `assess` command that deals the defenders' cards at random many times and reports how often the contract makes.

Today the global state in VariablesGlobales holds the processor and worker counts and the results of the last analysis of a single deal or puzzle. Nothing there describes a set of deals to be solved together for one contract. An assessment on random deals needs that. The sampling side fills in the deals, the worker threads solve them, and the batch driver collects each result. I put this shared batch next to nombreTravailleurs. It is a size TailleLot, the vector DonnesLot of DealMasks, one strain AtoutLot and one declarer DeclarantLot, since every deal in a batch shares the contract. The opening lead is implied to come from the next seat.

Results go into PlisLot as the declarer's trick counts. 14 is the marker for "not solved". No real trick count can reach 14, so a deal the workers skipped or never reached cannot be mistaken for a result. The arrays are indexed from 1 to TailleLot with entry 0 unused, to match the one-based indexing I plan for the batch driver. I still need to check that both vectors are sized to TailleLot + 1 before any use. Beyond this struct, the CLI needs the Assess handler and its usage line, plus the sampler and the driver. Tests should pin down three things: a batch of fully determined deals gives the same tricks as single solves, unsolved entries read 14, and the make rate is reproducible for a fixed --seed.